The attachment panel should list the shown page's files, loaded in the background, and the list should follow page changes. Renaming or deleting pages must not collide with a load still running for the old page. Closing the notebook must not collide with one either.

The attachment list used to be a plain QListWidget built in BuildDataPanel. It is being replaced by an AttachmentArea that loads a page's files from the notebook in the background. The loader reads from m_notebook, so any code that changes the notebook's page structure has to wait until the load has ended first. The form gets StartAttachmentLoader and StopAttachmentLoader for this, and stopping waits for the end. TreeViewChange stops the loader before saving and starts a fresh load after RichDataload. FormClose stops it before flushing and releases the notebook before closing.

In this file, the rename path in TreeViewEdited and the delete path in TreeMenu_DeleleClick both change m_notebook through RenamePage and DeletePages. I stop the loader just before each of those calls rather than cancelling somewhere deep inside them. That keeps the rule local: stop before you mutate. Whether the list is restarted afterwards probably follows from the tree selection change and still needs a look. A test should rename and delete a page while a load is in flight and check that neither races it.